The SQLite-backed registry store class carries leftovers that nothing appears to need: it keeps a copy of the file path it was opened from, exposes that path through an accessor, and has a key-existence query method. These widen the interface and make the class look like it offers services callers should not rely on. Please trim them. Also, the crash-safety test should report how many killed writers left a rollback journal behind, so the run shows whether kills really landed mid-transaction.

RegStoreFile is built only through the static open(), which passes the path into the private constructor so it can be stored in path_ and returned by path(). The database handle is all the object actually works through, and the path only lives on in that member. keyExists() runs "SELECT 1 FROM keys WHERE id = ?1" and maps SQLITE_DONE to RegErr::KeyDeleted. As far as I can tell, nothing depends on either the accessor or the method, so they are probably just dead surface.

I want to remove them outright rather than deprecate them. The constructor becomes RegStoreFile(sqlite3*, bool), and the one call in open() passes db and canWrite. The canWrite logic stays as it is, so a file that cannot be written still opens read-only. In the header I drop path(), keyExists(), the constructor's QString parameter and the path_ member. The rest of the member layout stays unchanged. If some caller does still use path() or keyExists(), the build will fail and point to it, so a full compile across the project is the check. No behaviour of the remaining queries changes.

The crash-safety test already counts kills, unreadable stores and torn values. It cannot tell whether a kill actually hit an open transaction or landed between them. After each kill I check whether a "-journal" file sits beside the store (using QFileInfo, which needs its include) and count those rounds. I print that count alongside the others. It is reported rather than asserted, because how many kills land mid-transaction depends on timing. The existing expectations stay: zero unreadable, zero torn, and some progress.